When a note with a long text block is opened and the caret is in that text, the caret can end up out of sight. The view only scrolls to it when the selection changes. The caret should be scrolled into view once the whole text has loaded.

Right now, in blockAdded, the rich text view asks for a reveal only when the text view model emits selectionChanged. Then, if the view has focus, it emits revealRequested with the caret rect translated by the view's position. A long text probably arrives in slices. If the caret is placed before the last slice lands, the view's geometry is still growing, and that earlier reveal points at a stale rect. Nothing asks again after the content settles. The storage's `filled` signal marks the moment the last slice has entered the view, so I reveal again on that signal.

I'll pull the lambda into one local, revealCaret, and connect it to both selectionChanged and DocumentTextStorage::filled, with rich as the context so the connection dies with the view. The focus check stays, so a block without focus never pulls the scroll. A test should open a note whose focused block is long enough to fill in slices, and check that revealRequested fires after filled with the final caret rect. It should also check that an unfocused block emits nothing.